When the user taps "back to the app" in the picture-in-picture window, the app gets no chance to bring back the interface the video came from before the window closes. The delegate should hear will stop, then be asked to restore its UI. The window should wait for the delegate's answer, and only then close and report did stop. Without this, the hand-off back to the app is abrupt.

Today the controller only closes the window through stopPictureInPicture, which hands straight to currentHost()->stop. The host then finishes the close a turn later with hostDidStop. Nothing models the window's own restore control, so there is no point where the delegate can rebuild its interface. I'll add a host entry point that only acts in Phase::active. It moves to Phase::stopping, fires willStop, and passes the delegate a completion that asks the host to stop. A delegate that doesn't override the hook gets a default that answers true at once. With no delegate at all, I call the completion directly.

The completion captures a weak pointer and only stops if the controller still exists and is still stopping. That covers a controller destroyed before the delegate answers, and a delegate that answers late. Repeated requests are ignored because the phase has already left active. Tests should pin down several things:
- a request while inactive does nothing;
- a second request is ignored;
- the order is willStop, restore, didStop;
- the controller stays active until the completion runs;
- a plain delegate closes right away.